The code that declares the per-node vmstat helpers calls the node descriptor `struct pgdat`. The memory code is being brought onto one name for that structure, `struct pglist_data`, as in Linux, and the node-stat declarations and inline accessors should use it too. The goal is that every caller, definition and forward declaration names the same type. Mixed names break the build or silently create a second, unrelated incomplete type. The counters must behave exactly as before. This is a naming change only, with no change in what is counted or how.

This header declares the node-level counter API: `__mod_node_page_state`, `mod_node_page_state`, `__inc_node_state`, `__dec_node_state`, `inc_node_state` and `set_pgdat_percpu_threshold`. It also defines three inline helpers, `node_page_state_add`, `node_page_state` and `node_page_state_snapshot`. All of them take `struct pgdat *`. The inline helpers reach into `pgdat->vm_stat`, and the snapshot helper also reaches into `pgdat->per_cpu_nodestats`, so the header needs the complete definition under whatever tag it uses.

The node structure is being settled on the tag `pglist_data`. In the files that move with this one, `contig_page_data`, `first_online_pgdat`, `next_online_pgdat`, the vmstat implementation, the page allocator locals and the `__weak` hooks such as `node_dirty_ok` and `pgdat_reclaimable` all switch to `struct pglist_data`. If this header kept `struct pgdat`, the prototypes here would name a different type from the out-of-line definitions. That means conflicting declarations in C, or separate overloads under C++ linkage. The inline helpers would also dereference a type that is probably no longer defined. So the header has to follow.

I'm renaming the tag directly and not adding an alias. A struct tag can't be typedef'd to another tag. A macro that maps `pgdat` to `pglist_data` would also rewrite every variable and parameter that is itself named `pgdat`, and that name is everywhere. So I keep the parameter name `pgdat` and change only the type. Call sites and the `pgdat->...` accesses stay the same. The function bodies are untouched: the add still updates both `pgdat->vm_stat` and the global `vm_node_stat`, and the readers still clamp negative values to 0.

The main edge case is a leftover spelling. In C, a `struct pgdat *` in a prototype with no earlier declaration gets prototype scope. That produces at most a warning, and the mismatch shows up somewhere else. A stray forward declaration `struct pgdat;` would quietly bring in an unrelated incomplete type. So after this I need to search the whole tree, including other headers, the weak-hook declaration headers and any architecture code, for any remaining `struct pgdat`. That covers local variables in loops like `for_each_online_pgdat` users. The zone side, such as `zone->node`, probably already points to the renamed type, but that needs a look.

For testing, the build is the real check. It should compile cleanly with warnings enabled in both the C and C++ units that include this header. A simple runtime check should confirm nothing moved. It would call `mod_node_page_state` and `__inc_node_state` on `contig_page_data` and read the result back through `node_page_state` and `node_page_state_snapshot`. The per-node and global counters should change by the same delta, and a negative sum should still read as 0.